The exception types used across the codebase carry opaque Delphi-style names such as EDatabaseError, EADOError, EOleException, EConvertError and EInOutError. These names don't say what went wrong. Rename them throughout so each name describes its failure. Error categories and logged output must stay exactly as they are.

In the swipe code, two failures throw EDatabaseError. One is when connectionOf finds no connection on the record query. The other is when swipe finds the current employee has no number. Neither is really a database fault. Both come from a query or row being in the wrong state. The project-wide rename gives this type a name that matches that use. So in this file I only switch the include and the two throw sites. The messages and conditions stay as they are.

I'm renaming rather than adding a new type alongside the old one. Catch sites and the ErrMsg category mapping depend on the type itself, and two parallel types would split that mapping. Every include and catch of the old headers in the other files also has to move.

The ErrMsg tests should pin down two things. Each renamed type must still map to the same category. The logged type-name column must still show the legacy text, such as "EConvertError" and "EOleException". That way existing log readers see no change.